Date/time pickers are not skinned. On a skinned form, a TDateTimePicker still shows the system's sunken border and native drop-down button, while the edits and combo boxes next to it already get the skin's flat border and drop-down button. We want date pickers to have a flat border and a skinned drop-down button. Hovering should show a hot state, and clicking the button should still open the calendar as before. The picker should also be registered like the other framework controls so the skinning can recognise it. Without this, skinned forms with dates look inconsistent.

The edit skin currently handles the DC passed with WM_PAINT or WM_PRINT itself. In BeforeProc it calls SaveDC when WParam is non-zero and nothing is saved yet, keeping the result in FSavedDC. In AfterProc it calls RestoreDC, because the edit clips that DC to its client area and leaves it clipped. A date picker does the same thing, so its skin needs the identical save and restore. I will not copy the code. I will move it into a small TPaintDCState with Save and Restore that take the message. TSkinEdit keeps its behaviour and only delegates, and TSkinDateTime holds its own instance. The guard stays as it is: restore only on WM_PAINT/WM_PRINT with a saved state, then reset it to zero, so a nested or repeated paint cannot restore twice.

For the picker skin I considered painting the drop-down button in DrawControl the way the combo box does. The native picker, though, repaints its own button whenever it likes, and we have no neat pressed/hot hook for it. So I will lay a TArrowButton, a small TCustomControl, over the native button and paint the skin's arrow there. A click on it is forwarded as a click on the native button underneath, so the calendar still drops down. The overlay keeps FHot for hover and FArrowSize for its width.

A child window only survives the parent's paint if the picker has WS_CLIPCHILDREN. If the picker lacks the style, the button adds it and records that in FAddedClipChildren, so it can take the style off again when detaching and leave the picker as it found it. The overlay keeps FPickerHandle as well as FPicker, which probably lets it tell whether the native window was recreated. TSkinDateTime gets a noexcept FreeArrowButton, called from Unsubclass and the destructor, so the overlay cannot outlive the skin or the picker.

Other changes: the fake TDateTimePicker class goes away in favour of the real one from ComCtrls. It is added to RegisterFrameworkClasses, and the creator table gets an entry for the DateTime kind. Tests should check three things. First, the edit still restores the WM_PRINT DC exactly once. Second, a picker without WS_CLIPCHILDREN gets the style back off after Unsubclass, while one that had it keeps it. Third, a click on the overlay reaches the picker and destroying the skin frees the button.